The per-particle field force in MeshFieldForce is on the hot path of every time step, and it does much more mesh work than it needs. For its four sample points around a particle, it places the cell once per point. It then walks the cell's corners up to twelve separate times: velocity when earth pressure is on, plus bottom pressure and flow depth at every point. I want this step to cost less, with forces that stay bit-for-bit the same as today on both Cartesian and unstructured meshes, for triangles and quadrilaterals alike. Otherwise existing runs stop reproducing.

Today MeshFieldForce calls mesh.CellWeights once for each of the four points x ± (width/2)·e1 and x ± (width/2)·e2, all in the same cell c. When par.internalFrictionAngle > 0.1 it interpolates fields.velocity at all four points with InterpolateVertexVector. In every case it then calls InterpolateVertexValue twice per point, for bottomPressure and flowDepth. Each of those calls makes its own pass over _lcv[c]. On a Cartesian grid each CellWeights call also recomputes the cell's row, column and origin, though c never changes.

I'll gather the four points into arrays and hand them to one call that weighs several points in a single cell. On a Cartesian grid it places the cell once; otherwise it loops CellWeights. After that, one loop over the corners, from mesh.LastCorner(c) down to 0, builds all twelve sums together. I could have added a general multi-field interpolator on the mesh, but that call shape would fit only this site. The body-force loop fuses its own normal, velocity and depth sums inline the same way, so keeping both local stays consistent.

Exactness drives the details. Each sum has to keep the interpolation's order, from the last corner to the first. The scalar sums round to float after every step, which is probably what InterpolateVertexValue does with float fields. I still need to check that, and to check that AK_Vec3 default-constructs to zero. The velocity sums run only under the same earthPressure flag, so a zero friction angle costs nothing extra. Triangles must stop at slot 2 and never read the negative fourth index, which LastCorner gives me. The Cartesian weights in the batched routine must match CellWeights' Cartesian branch exactly, including RowStep and the corner order; that needs a careful side-by-side look.

A test should compare p.force against the old code bit for bit, on a Cartesian grid and on an unstructured mesh with both triangles and quads. It should use friction angles on both sides of 0.1, and include a particle whose sample points fall near or outside the cell edges, where the weights go negative.